The signal-level analysis decodes 16-bit little-endian audio samples with its own inline byte shifting and casts. It should use the project's shared little-endian sample decoding, so that every place reading samples agrees on the conversion and there is one place to maintain.

Right now AddSamples walks the byte buffer in pairs. The loop condition is i + 1 < count, so a trailing odd byte is skipped. For each pair it builds a uint16_t from bytes[i] | (bytes[i + 1] << 8), casts it to int16_t to get the sign, and then widens it to int32_t. That expression works, but it is one more copy of a conversion the project probably performs in other places too. If one copy drifts, for example by dropping the int16_t cast, the minSample, maxSample and clipping statistics would quietly differ from what the decoder sees.

I'll pull in common/little_endian.h and call common::DecodeLe16Sample(bytes + i) instead. Before I do, I need to check that it returns the signed value with the same sign extension. The clipping check compares against -32768 and 32767, so it depends on that. The loop bounds stay as they are. A test should feed byte pairs that decode to 0x8000, 0x7FFF and a negative value in between. It should assert the min, the max and the clipped count, and also check that an odd trailing byte is ignored.